When LockWait is asked to begin the transaction itself, the database does not count that transaction as one it owns, the way it would after startTransaction. As a result, work registered to run after the transaction ends is never triggered when that transaction commits. LockWait-begun transactions should behave the same as ones begun by startTransaction.

Given beginTransaction, LockWait opens a transaction and sets a bounded lock_timeout. If the bound is refused, it rolls back and rethrows. Otherwise it returns with the bound tied to the transaction. It never marks the Database as owning that transaction, so ownsTransaction() probably reads false. That probably means commit() does not go through transactionEnded, and callbacks registered with afterTransaction never fire. I plan to set db.ownTransaction_ = true right after the transaction has begun and the bound is in place, just before the early return. Doing it there keeps the failure path untouched, since that path has already rolled the transaction back. Because ownTransaction_ is private, Database has to list LockWait as a friend, the same way it already does for Query and Savepoint. I prefer this over adding a public setter, which would let any caller claim ownership.

The existing test, ALockedRowIsWaitedForABoundedTime, should check several things inside the LockWait scope. First, that ownsTransaction() is true. Second, that a callback registered with afterTransaction has not run before commit and runs with committed set to true after commit. It should also keep checking that lock_timeout returns to its earlier value after commit. I still need to look at whether rollback() clears the flag just as commit() does.